Right now a line of acquired data reaches the graphs only when something calls the display's plot method directly. The display therefore acts as the only entry point for every new line, and the tests drive it that way too, even though in a real run the display is just one of several consumers of the same stream. We want lines published once, to a run-level source that the display listens to. The graphs, strip chart and follow behaviour should stay exactly as they are. The tests should feed data the way the running application does, so they cover the real path.

Today every graph test builds a display, attaches a source, usually calls InitPlot and then hands each line to display->Plot. In this file that covers the second-spectrum graph, which draws a red curve and a blue curve of nine points and redraws both on every line. It also covers the bar spectrum, where one hidden trace out of nine leaves 17 plots, the dense 200-value spectrum drawn as plain lines and upright fat lines, and auto-zoom on the value axis. Because the display is the entry point, nothing else in the program can see a line unless the display forwards it. That couples acquisition to drawing.

I want the run itself to own the stream. A session object is created next to the display, Display::New takes it, and the display subscribes to the lines it publishes. Anything that produces a line then calls Publish on the session, which returns a status the same way Plot did. The assertions against status::kOk keep their meaning. I could have left Plot public and added a second path, but then the tests would keep exercising a route the application no longer uses. Routing every test through Publish keeps a single path and makes the tests check that the subscription is actually in place. If the display were never wired to the session, most plot expectations would fail.

This ripples beyond the spectrum tests. The shared DisplayTest fixture probably needs to own a session member and pass it when it builds the display, so that the bare session name resolves in every test derived from it. The XY, strip and follow tests change the same way. The menu test reaches the session through the application, so the application probably needs a session() accessor and should construct its display with it. The Qt UI tests build their own display, so each declares a local session before Display::New. Any other caller of Display::New or Plot across the project needs a look too.

There are edge cases to keep straight. Publish has to return the status the display produced, not a blanket success. Otherwise the ASSERT_EQ checks in the dense-spectrum and spectrum tests would pass even if drawing failed. A line flagged status::kLostLine still has to reach the display so that the XY graph restarts its curve after it. The session must also outlive the display in each test, or the display must unsubscribe when it is destroyed. The local declaration order in the Qt tests, session before display, gives the right destruction order, and the fixture should keep the same order. Display bin sizes and hidden traces depend only on what the display does with each line, so they should behave as before.

I have to decide what happens when nothing listens. A session with no subscriber should probably just return success. How it combines statuses when more than one listener reports an error needs a deliberate choice, most likely the first failure wins.

On testing, the rewritten cases should still pin down the behaviour. Two spectrum curves with the expected colours and values should remain after a second line, and only the blue curve should be drawn when no absorption trace is visible. The bar count and the wavelength positions of the bars should hold, along with the dense-spectrum line style and the axis ranges after auto-zoom. A separate small test of the session alone would be worth adding. It should check that published lines reach a subscriber and that a subscriber's error comes back from Publish.